Several C++ sources in the project have drifted from the formatter's output. There are lines wider than the column limit, wraps the tool would join, a doubled blank line, and an include block that is out of order. Bring them back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file, three spots differ from what the formatter produces. After kLargestField there are two blank lines in a row, where one is enough. In deflateContent, the assignment to stream.next_in is split over two lines even though it fits on one. In createCentralHeader, the conditional that appends either entry.extra or the result of withoutZip64Field runs past the limit and needs a break after the += operator. The other changed files show the same kinds of drift: joins, splits, one expanded enum and reordered includes. So this is probably a formatter pass over the whole tree and not a hand edit.

I apply only what the formatter would produce. I do not rename anything or restructure the logic, because the point is that the change is whitespace only. That means the casts, the deflateBound sizing and the choice between inputHadOne and withoutZip64Field all stay exactly as they are. No new test is needed. The existing tests and fuzzers should still pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.